At start, a till does not make sure the App_SaveMark table has its index on Station. The table may have been made by another till before the index existed, or made bare by the administrator. Either way lookups on the marks table have no index to use. At start, a till should add the index when it is missing and leave it alone when it is there, with no messages to the user either way.

At start the till checks the marks table on the server: whether it exists and whether the login has rights on it. Nothing probably checks for the index ix_App_SaveMark_Station on App_SaveMark (Station), so a table that exists without it stays that way. The fix belongs in the start-up step. It should ask the server whether an index of that name exists, by counting rows in sys.indexes with that name, and send the create index statement only when the count is zero. The other choice would be to always issue create index and swallow the error. I avoid that because an error would show up as a message at start, and the test expects no messages.

The test uses the scripted server to answer the count query with 0 or 1. After startOnTheServer it checks that Messages::texts() is empty. It also checks that the create index statement is sent exactly once when the count is 0 and never when it is 1. The prefix of the count query has to match the string the test scripts. The check should probably run only when the table exists.